The ARM sensors bench produces ratios that shift from run to run on a shared machine. Two comparisons come out noisy: our call against the floor call, and the cost per service at 1000 services against 15. The noise comes from other processes competing for the processor while the bench runs, not from the code under test. The figures need to hold steady regardless of what else the machine is doing, so their targets can be trusted. It would also help to run just the call timings, or just the logging-memory half, without waiting on the other.

Today `timeIt` times a closure in seven batches with `std::chrono::steady_clock` and returns the median per-call time. `measure` calls it twice. It runs all seven batches of our side (`supportedArmSensors` plus `supportedFans`) first, then all seven batches of `floorCall`. That order has two weaknesses on a shared machine. Wall-clock time includes every moment the thread is descheduled, so a busy neighbour inflates whichever side happens to be running. Because the sides run in separate blocks, a burst of outside load can hit one side and miss the other entirely. The ratio against the floor, with its "at most 4" target, absorbs all of that noise.

I'll fix both weaknesses. First, I'll measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` wrapped in a small `threadSeconds` helper. Both calls run entirely on the calling thread, so its CPU time captures the work without counting time stolen by other processes. Second, I'll replace `timeIt` with a `timeBoth` that takes both closures and alternates them batch by batch, so each pair of batches sees roughly the same cache and frequency state. I'll raise the batch count from seven to nine, which keeps it odd so the median is a real sample. The function returns a pair of medians, and `measure` unpacks it with `std::tie`. `<chrono>` goes away, and `<time.h>` and `<tuple>` come in. The header comment should say the times are thread CPU time, so nobody reads them as wall time.

I could have kept wall time and just taken more batches, or a minimum instead of a median. Neither fixes the core problem: load that lands on one side's block and not the other's. Interleaving does fix it, and CPU time removes most of the load in the first place. The caveat is that thread CPU time is only honest if the code under test never hands work to another thread. I believe that holds for these collector calls, but it's worth keeping in mind, and the comment records the assumption. Clock resolution isn't a concern here. `perBatch` is still 20 for the 1000-service case and 400 otherwise, which gives batches long enough for the thread clock to resolve.

The other half of the request is the option to run one half alone. I'll add `--only calls|logging` to the existing pairwise argument loop. The parsing style stays as it is: `i + 1 < argc` still steps two at a time. With `--only logging`, the machine reading, the `machineWithServices(desktop, 1000)` build and both `measure` calls are skipped. With `--only calls`, `loggingMemory(steps, items)` is skipped. Any other value, or no flag, runs both halves as before. The printing of the per-service ratio and the floor ratios moves inside the calls block, since those lines depend on `small` and `big`. The usage line in the header gets the new flag.

A related bench for the SMART pass is getting the same treatment, with alternating rounds on the thread CPU clock and medians. So both benches agree on how they measure, and I'm not inventing a convention just for this file. I'll keep this file's helper local rather than sharing one, since each bench is a standalone program.

To check the change, I'll run the bench several times, with and without background load. The ratio against the floor and the 1000-versus-15 per-service ratio should barely move between runs. `--only calls` should print the two service lines and the two summary lines and nothing about logging. `--only logging` should print only the memory figures and skip building the 1000-service plist.